When the driver refuses to set a source filter, nothing asks for it again. The protocol's access rule keeps other positions out, but the driver goes on passing every source until the next change of position. A refused filter should be retried until the driver accepts it.

Today UpdateAccess marks filterActive_ when the driver refuses the filter and leaves it there. The protocol's access rule then keeps the other positions out, but the driver is never asked again. A later update for the same address takes the early return and does not ask for the filter again. SessionOpened calls SetFilter but ignores the result. A removal the driver refuses is already owed and retried through removalOwed_ in OnProcessStatus, so I handle the set case the same way with a setOwed_ flag. I could retry only in UpdateAccess, but updates may not come often while a position is keyed. The status tick is the dependable place to retry.

The flag is set from the result of SetFilter in UpdateAccess and in SessionOpened, retried on each tick and on a repeat update for the same address, and cleared in ForgetFilter. The awkward case is a refused filter for another position while an old filter is held. The old filter still has to be taken out first. Only if that removal succeeds do I switch filter_ to the new address and mark it owed. If the removal is refused too, removalOwed_ stays in force, filter_ keeps the old source, and the new filter waits for a later update. I also need to update the header comments. Tests should cover these cases:
- the driver refuses and then accepts on a later tick;
- a same-address update retries;
- a change of position with the set refused and the removal accepted ends with the new filter owed;
- with both refused, only the removal is owed;
- a session restart retries the filter.